When Millewin cannot be reached and a stored INR result is queued for later, the diagnostic log only says that Millewin is unreachable and a result is waiting. It does not say which reading waits. The later line that records the delivery already names the reading, so the two cannot be matched when a doctor or support person reads the log. The queuing line should identify the reading in the same terms the delivery line uses. The Millewin code and tests should also be brought to the project's narrower line width.

Today, when a result is stored while the Millewin server is away, the test AResultWaitsWhileTheServerIsAwayAndReachesItOnce expects exactly one log line containing "Millewin non raggiungibile: risultato in attesa". Once the server is back, it expects lines containing "risultato in attesa trascritto in Millewin: rilievo", counting 1 after the first delivery and 2 after the second. The delivery side names the reading. The describe helper builds "rilievo N del dd/MM/yyyy, paziente Millewin CODICE" from a PendingWriteBack. The queuing side only reports the general state.

That asymmetry is the problem. With several patients and several results waiting, "Millewin non raggiungibile" repeated in the log says nothing about which rilievo went into the outbox. Nobody can pair a "waiting" line with its later "transcribed" line. The fix I want is a queuing message that carries the same description the delivery message uses. It should read like "risultato in attesa per Millewin, non raggiungibile (rilievo …)". A reader can then search for one rilievo number and find both ends.

I could add the reading's number to the existing wording instead. Leading with "risultato in attesa" is better, though, because it lines up with "risultato in attesa trascritto in Millewin" and keeps the two events grouped in a text search. Reusing describe, rather than formatting codice, date and patient again at the place where the result is queued, keeps the two descriptions identical by construction. I still need to look at where the unreachable outcome is logged. It probably follows deliver returning Outcome::Unreachable, where the PendingWriteBack is at hand. The entry is already filled by then: the queued item has inrNtCode "90.75.4" and inrPoint "2.8", so describe has what it needs.

There is one edge to watch. The failure helper maps only Failure::Unreachable to Outcome::Unreachable; everything else is Outcome::Failed. The new wording belongs only to the unreachable path, where the result actually waits in the outbox. A hard failure must not claim the result is waiting. The count of these lines must also stay at one per queued result. The test asserts exactly 1, so a retry that fails again while still unreachable must not log a second queuing line unless that is really a new enqueue. I should check how the outbox retries behave before settling on where the log call goes.

Alongside this, the code is being reformatted to a narrower column limit. In this test file that means rewrapping the masterRows query, the presentDocument lambda, several EXPECT_EQ calls, the structured-binding loop over ada and bea, and a few SQL strings. The same width applies to the write-back implementation, the archive reading lookup, MillewinAccount and the MillewinModes tests. None of that rewrapping changes the SQL text, the bound values or any expected string. I need to keep string literals split only at existing boundaries, so the concatenated SQL stays the same.

The test should pin the new queuing text by substring up to "(rilievo". That proves the reading description follows, and it avoids hard-coding the codice or the date. The test should keep expecting exactly one such line while the server is down. After resume, the existing checks still apply. The outbox drains to zero, Millewin holds 2.4 and 2.6 for Verdi, then 2.8, each with one diary row. The "trascritto" count reaches 2, and the manual command finally reports "Nessun risultato in attesa di trascrizione in Millewin".